When the text frame command cannot get through to Scribus, the user is only told that Scribus is not running. That hides the actual cause. Scribus may really be absent. It may be running without the layout script. It may be stopped in a debugger or hung and not answering, or it may be busy with another call. The user needs to be told which of these it is, so they know what to fix. Repeating the command against a silent Scribus must not make the user sit through the full wait again. When the program's own launcher is registered for layout documents, the application should still be named Scribus.

The connection's state for styles only reports whether Scribus is running. Any failure collapses into that one flag, so the command's message cannot tell the cases apart. The failure can come at several stages: no Scribus process, a process with no socket from the layout script, a process that is stopped or that accepts the call but never answers, or one that answers that it is busy. I want the state to carry a reach value that names the stage reached. The existing isRunning should stay true only when reach is Answering, so current callers keep their meaning.

The silent case is the tricky one. Each call waits up to the call timeout, and asking twice in a row would double that wait. I plan to remember that Scribus was silent and ask again only after a pause, reporting NotAnswering without another wait. For the program to quit while a layout call is waiting, the call has to be interruptible from another thread. So the call path gains an interrupt that closes the socket under its own mutex. Startup moves layout calls onto a worker, and shutdown ends the Qt main thread after exec returns. I considered a shorter timeout instead, but it would misreport slow documents as silent. Remembering silence keeps the timeout honest. The instance name also has to look past our own quillmark-scribus launcher when it is registered for the document extension. Otherwise the user is told to open the wrong program.

The test should go through one table of cases: not running, running without the layout script, stopped, silent, busy, and answering. For each it checks reach and that isRunning matches Answering. It should ask a second time and, for the silent case, require that this second answer comes back well inside the 200 ms call timeout, under 150 ms. It should clear the stopped flag after each case. Last, with the launcher registered and no processes, the instance name must still be "scribus".